When the operator saves the table over a workbook that already exists, the whole file is replaced. Anything the office had put in that sheet is lost: a note or a sum in a column to the right of the table, or a line such as a cash total below the end of the data. We want a save over a workbook to keep what lies beside and below the table, while still dropping every row of the old table. Where that cannot be done safely, the operator should be asked before anything is lost.

Right now `XlsxBytes` takes only the `ResultTable`, and `WriteWorkbookFile(table, path)` writes a fresh sheet, so nothing from the existing file survives. The reader side stops at the row that `EndsSheetData`. It keeps only `WorkbookColumns` worth of cells, so it has no notion of cells lying outside the table. The fix is to look at the existing file before writing and collect the cells to keep. A cell is kept when it lies at or after the new table's `RowCount()`, or at or beyond `WorkbookColumns`. Those cells are then written after the table cells: numbers stay numbers, and text goes through `WorkbookCellText`. Writing stops at the first error, as the table loop already does.

For `.xls` I only need to know whether the file holds more than the rows. Three cases count: more columns than `WorkbookColumns`, more than one sheet, or cells in or after the row that ends the data. In those cases `ExistingWorkbook` should report `LosesCells`, and `SaveAs` asks the operator before replacing the file. That flag has to cross the `Encode`/`Decode` wire with the rows, probably because reading runs apart from the main process. Rejecting every save over an existing file would be simpler, but a plain earlier save of our own must go through without a question, so the check has to be this precise.

Old table rows must not come back as kept cells. Otherwise a table that shrinks from six starters to one would leave five stale rows under the new header. Only cells outside the new table's rectangle are kept. Cells inside it are overwritten by the table anyway. A line far below the data, after empty rows, stays where it was.

The test is parameterised over extension. For `.xlsx` I build a sheet by hand with six old rows in A–C, a text "Notiz" in L2, the number 42.5 in M2, and "Kasse" in A9. For `.xls` I write a five-starter table first. Saving a one-starter table must not report `LosesCells`. The read-back must give exactly two rows, the header and the new starter. For `.xlsx`, `ReadXlsxCells` over the saved bytes, filtered to cells outside the table, must yield exactly Notiz at 1/11, 42.5 as a number at 1/12, and Kasse at 8/0. That confirms positions, types, and that nothing of the old six rows is left.